When reading the device into the exchange file, the gateway writes whatever lines it got even if the read broke off partway. The file then holds a partial list, and the reply can even say the read succeeded. Any read that did not finish should leave the file exactly as it was and report why it failed. The local program should learn the specific reason, such as an empty or unreadable device. Older UDP callers must keep getting only the codes they already know. Unknown requests are answered silently today; they should show up in the gateway log, without flooding it.

Today `deviceToFile` asks `transfer_->readDevice` for the texts and, whenever any came back, writes them out and answers `kReplyDone` or `kReplyFileWriteFailed`. It never looks at the reply the transfer gave. So a read that collected a few lines and then lost the device overwrites the exchange file with a fragment and reports success. Only an empty text list returns the transfer's own reply untouched. The decision should rest on the reply, not on whether texts exist. I write the file only when the reply is `kReplyDone`, and turn a failed write into `kReplyFileWriteFailed`. Every other reply passes through and the file keeps its contents. I also log how each DeviceToFile ended, because a broken-off read is otherwise invisible in the gateway log.

The transfer probably now tells an empty device from an unreadable one, using `kReplyDeviceEmpty` and `kReplyMemoryUnreadable`. The main program can word those itself. Callers on the UDP link only ever knew the old set, where such cases came back as `kReplyNoDevice`. I could translate inside `runRequest`, but then the local channel would lose the distinction too. So I wrap the answer callback at the UDP `LinkServer` and map just those two codes to `kReplyNoDevice`. Everything else passes unchanged, and the local path gets the precise code.

An unknown operation is still answered with `kReplyNoDevice`, so no caller sees a change. Right now nothing records what was asked, which makes a misbehaving client hard to find. I log it, but the request is arbitrary bytes from the network. The logged name is cut to 64 bytes, any byte outside printable ASCII becomes '?', and a trailing ellipsis marks truncation. A flood of junk must not flood the log either. `noteDropped` already has the once-a-second-with-a-count logic, so I generalise it into `logThrottled` over a small `LogThrottle` state. Dropped requests and unknown ones each get their own throttle, so one kind cannot hide the other. The header's comment on `runRequest` should mention the logging.

One edge case needs a look. If the transfer ever reports `kReplyDone` with no texts, the file is now written empty, where before it was left alone. That is right only if an empty device is reported as `kReplyDeviceEmpty`, which I need to confirm in the transfer code. The log line reuses `kReplyNoDevice` as Latin-1, which is fine for these ASCII codes.

Tests should pin down several things. An empty device and an unreadable device each leave the exchange file byte-for-byte unchanged. A read broken off after the count, or after some blocks, also leaves it unchanged and reports the failure. A write that fails on a full disk, simulated with an RLIMIT_FSIZE limit in the child while SIGXFSZ is ignored, keeps the old contents and answers `kReplyFileWriteFailed`. Over UDP, empty and unreadable come back as `kReplyNoDevice`, while the local channel returns the specific codes. The dialog test for an empty device then expects the program's own wording for `kReplyDeviceEmpty`. Malformed operations still get `kReplyNoDevice` and appear in the log.